The thread comments in the tunnel item header say more than is true. They claim that OnTunnelEvent is set on the UI thread before Start, that only worker threads report events, and that the runtime runs only on the UI thread. None of that covers the tunnel test, which makes a private copy of a tunnel, switches events on without a server, and reports from its own thread. The comments should describe every thread that owns a tunnel or reports its events, so that whoever changes the locking or the event path is working from an accurate picture.

The header's comments assume a single model: the UI thread owns the tunnel, sets OnTunnelEvent before Start, and connection workers call ReportEvent. OpenEvents breaks that model. It exists so that the tunnel test's private copy can report its lines to its own OnTunnelEvent without a server, and that copy belongs to the test's thread, which is also the one that reports. So the notes on the OnTunnelEvent field and on the "events (worker threads)" section are wrong for that path, and the note on the TTunnelEvent alias names no thread at all. The runtime file's opening note, which says everything runs on the UI thread, is wrong in the same way.

I want to restate the rule in terms of ownership, not in terms of the UI thread. The owner sets OnTunnelEvent while events are off, before either Start or OpenEvents, and after that the handler is only read, by whichever threads report. That wording covers both callers without splitting the contract in two. I am keeping "UI thread only" on MappingServer, RunState and ImageIndex, because the test copy has no server. For MappingServer I will also point to the server's own contract for what its threads may touch, so nobody reads "UI thread only" as covering the server's internals. I am extending the FieldsLock note too: it is held only while Settings is copied or assigned, and no other lock is taken under it. That lock order is worth writing down, because worker snapshots and the report path come near other locks.

Other comments in the project need the same correction. The event handler in AppCore says "UI thread" inside its RunSync lambda, but per TQueueDispatcher a worker may run it on behalf of an idle UI thread. The connection report header should say that its formatting runs on any thread, while the report itself is taken on the UI thread under the server's context lock. I should check that connection_report.cpp really takes that lock before I write it down.

None of this changes behaviour, so there is nothing new to test in the code itself. Still, an existing test, or a new one, should cover the tunnel test path: OpenEvents on a copy, with ReportEvent delivering to that copy's handler from a thread other than the UI thread. That pins down the contract the comments now describe.